The test harness can only run a program to completion and collect its result. Some tests need to start the plug-in or the fake companion, leave it running, end it from outside the way a host does, and then collect what it printed. That covers a hard kill, and on POSIX a polite stop. Today there is no way to do this. The harness's temporary world directory also carries its own ad hoc create-and-remove code, separate from the project's shared temporary-directory helper. The harness should support started-and-ended runs and reuse the shared helper.

At present `run_program` does everything in one call. It builds the environment and argv, calls `plat_child_start`, reads all output with `read_child_all`, then reaps with `plat_child_finish`. There is no moment between start and finish when a test could act on the child. Separately, `world`'s constructor loops up to 100 times building `qv-world-<pid>-<serial>-<tick>` names under the temp directory, and its destructor removes the tree with `remove_all`. This duplicates what the shared `temp_dir` helper in util should already do. I'll make `root_` a `temp_dir`, drop the hand-written constructor, destructor and copy deletions, and have `at` use `root_.path`. I should check that `temp_dir` throws or fails as loudly as the old code did when it cannot create the directory.

For the running case, I'll split `run_program` into a `running` class. Its constructor does the existing environment and argv setup and starts the child. `plat_child_start` now takes a fifth flags argument, and I pass 0 so standard error stays unpiped, as before. Whether the start succeeded goes into `made_`. `finish()` does the read, reap and status work and returns a `run_result`, and `run_program` becomes a one-line wrapper that finishes a temporary `running`. Keeping the wrapper this thin means the existing tests exercise the same path the new ones do.

There are edge cases. If the start fails, `finish` returns a default result, just as the old early return did. `finish` clears `made_` before reaping, so the destructor does not call `plat_child_finish` a second time. If a test never calls `finish`, the destructor still reaps the child so no zombie or handle leaks. `end(hard)` only acts when the child was made and `child_.proc` is nonzero, and it delegates to `process_end`. That function must end only that process, not its process group, and must wait without reaping so that `finish` can still collect the status. `end` can also run after `finish`; `made_` is false then, so it does nothing.

Other callers of `plat_child_start` need the extra flags argument too, including `run_companion` and the direct platform tests. Tests should confirm three things. A hard end stops a sleeping fake, which the `FAKE_R_BEAT` file can show by no longer growing. `finish` afterwards still reports the output and status. And ordinary `run_program` results are unchanged.